When Begin is pressed, the board is dealt in steps that let the event loop run in between. A click on a card set on the title screen that arrives during the deal can change the mode of the board being dealt, which risks a mixed or wrong deck. The deal should keep the card set chosen when Begin was pressed.

The deal yields to the event loop between steps, probably to animate, and at those yields queued user input on the title screen is still delivered. A click on a card set button in wSplash then rewrites mGlobals::sMode partway through, so later cards can come from a different set than earlier ones. Delivering no events at all would freeze the deal animation. The better fix is to let the loop run but hold off user input, either by disabling the title screen's input or by filtering input events while the deal runs. I still need to check how the deal yields and whether other input paths, such as the keyboard, reach the mode.

The test chooses animals with a queued click and confirms it took hold. It then schedules a zero-delay singleShot that queues a click on numbers, so the click lands at the deal's first yield, and then clicks Begin. Afterwards sMode must still be "animals", and every one of the 16 slots must show pAnimalsBack(). Checking each slot is what catches a deck that switched sets partway through.